The sunburst drawing clips and fills each upper and lower ring row by hand, packing colours itself, instead of using the surface's own row fill. The surface also declares a column fill that nothing probably needs. I want one shared, clipped path for row fills and a smaller surface interface.

Today `DrawSunburst` packs each ring colour with `Surface::ToPixel` into `rowRings` and `sideRings`. For every row that a ring reaches, it clamps x0 to 0 and x1 to `width - 1`, checks that x0 is not past x1, and calls `std::fill` on the raw row pointer. `Surface::FillRow` already does this: it sets x0..x1 of row y as `SetPixel` does and skips points outside. So I will have the row rings call `FillRow`.

Because `FillRow` takes a colour and converts it itself, the ring vectors should hold raw `std::int32_t` colours. The side colour table then calls `ToPixel` when it looks a colour up. The row pointer is still needed for the side rings, so I fetch it after the row fill.

`FillColumn` is declared next to `FillRow`, and the sunburst has no use for it. I still need to confirm it has no callers and remove its definition too. I also narrow the comment to describe rows only.

A test should compare sunburst output at the surface edges before and after the change. It should cover rings that start left of 0 or run past the right edge, plus an empty ring.